The GUI headers and tests follow two brace styles. Some put the opening brace of a class or function on its own line, and some closing namespace comments have a single space before the slash. The code should follow one consistent style: attached braces, two spaces before trailing comments. That keeps reviews free of whitespace noise.

Today AFrame, which derives from gui::Control and gui::ControlListener, opens its class body on a separate line. The namespace closers for gui and obel carry a single space before the trailing comment. The sibling headers do the same: View, ViewContainer, Control, the buttons, TextEdit and ObelvEdit. The drawing tests format their functions the same way. None of this is wrong, but it is inconsistent. It probably comes from the code never having been run through a formatter with one agreed style, so every edit risks reformatting noise.

I am applying the style as a mechanical reformat across these files at once, not touching files piecemeal: opening braces attached and two spaces before trailing comments. Nothing semantic may move. Declarations, inheritance and members stay exactly as they are, so the build and the existing tests are the check, and no new test is needed. Other files in the project probably still need the same pass, and that needs a look.